The idle benchmark keeps its own copy of the program's keychain service name and its own helper for reading the tray item's label. Other tests need the same values, and separate copies can drift apart. Each should be defined once and shared by all tests.

Right now the benchmark builds its KeychainCommands from the literal "com.corvanta.velmora". It also defines trayLabel in its anonymous namespace. That helper asks the TestPanel for the XAyatanaLabel property of org.kde.StatusNotifierItem at /StatusNotifierItem on the panel's first registration. If the real service name changes, or another test spells it differently, the stored session lands where the program never looks, and the benchmark measures a signed-out program. I want the name to come from one place, kProgramService, so the benchmark constructs the keychain from that constant.

I'm moving trayLabel into the shared test support. Any remaining call here will then probably resolve from a shared header, which I still need to check. Moving it keeps the assumption that the panel already has at least one registration, because constFirst on an empty list is not valid. The shared sign-in header is also gaining chooseAccountAt, so the helpers are being gathered together anyway. A test should confirm that kProgramService holds the same value the program uses, and that the benchmark still reaches a signed-in idle state.